The solver options windows offer no way to choose how the equation system is factorised. This covers the plane and axisymmetric harmonic windows, the axisymmetric static window and the eigenvalue window. The solver can run automatically by problem size, with the classical profile method, or with the sparse method, but users cannot pick one.

Each of these windows should offer the choice under the label "Метод решения системы". It should start at the automatic option, store the choice in that window's parameter file, show it again when the window reopens, and carry it into the task file the solver reads.

Today `TSolverOptions` builds one of three layouts depending on `SolverKind`. The axisymmetric static window writes "Plane_param.ini" every time the task type or memory scheme changes. The plane harmonic window writes "plane_param.ini" and the axisymmetric harmonic window writes "symm_param.ini", both only when OK is pressed. `TSolverOptions2` holds the eigenvalue settings and writes "DATA19.TXT" on OK. None of them has a field for the factorisation path, so the solver always runs with whatever it defaults to, and nothing reaches the task file.

I want one control that behaves the same everywhere. That is a combo box named "Method" with the items "Автоматически (по размеру задачи)", "Профильный метод (классический)" and "Разреженный метод", and its item index is the value written to the files. I put its construction and its label in the shared helpers as `methodChoice` and `methodLabel`, so the four windows cannot drift apart in wording or order. The alternative is to add the combo box inline in each constructor. That is less code up front, but the label text would then be repeated and easy to mistype in one window.

Each window keeps its current saving behaviour. In the axisymmetric static window a change of method is saved at once, like the task type and memory scheme. The two harmonic windows pass the index through `writePlaneHarmParams` and `writeAxisHarmParams` on OK. The eigenvalue window sets `p.method` before its writer runs, and the parameter struct and writer probably still need a look so the value ends up as line 12 of "DATA19.TXT". The readers have to return the method too, and the task-file builder must put it on line 4 of "DATA1.TXT".

The edge cases are about loading. `loadFile` sets the combo back to index 0 before it reads anything. A missing or unreadable file then shows "Автоматически" rather than whatever was selected before. For the static window I also block the combo's signals while loading, just as `MemoryScheme` is already blocked. Otherwise filling in the fields would fire `saveAxisStatic` and rewrite the file just because the window was opened. In the eigenvalue window I clamp any value outside 0 to 2 to 0, because that file holds many numbers and a stray value must not pick an item that does not exist. Files written before this change have no method line, and the existing task-file cases such as the bare axisymmetric harmonic one should keep producing their three lines.

The test in the window suite has to pin down four things. Each of the three `TSolverOptions` kinds starts at index 0 and offers exactly 3 items. Choosing index 2 writes it as the last line of that window's file. Reopening the window shows index 2 again. For the static kind I set the memory scheme to 3 first. Every change writes the file, so the expected content is "0", "3", "2", and the leading 0 comes from having no task-type selection. The harmonic kinds need `clickOk`, and their files contain the empty frequency as `Z` before the method. The eigenvalue window gets its own check: choosing index 1 gives the full twelve-line "DATA19.TXT" ending in "    1", and reopening shows index 1.

The label test, `EveryWindowShowsItsLabels`, compares the full set of texts each window shows. Every window now shows "Метод решения системы", so I add it to all four expected sets. On the task-file side I add cases for the three kinds where the parameter file carries a method line. Those cases should show the value on line 4 of "DATA1.TXT", and for the static kind after a `Z` on line 3.